The battery pickup chime plays only faintly over the engine. Today it only needs to land between 1 and 6 dB(A) above the engine, so it can get lost when the engine pulls hard, and it is matched by peak level rather than by how loud it sounds. A pickup should stand clearly a few dB over the engine, reliably across a drive, yet never startle. The sound test should hold it to that.

The pickup test in the Sound suite A-weights the mix and compares the level of the chime's first quarter second after the pickup with the engine's third of a second just before it. At present it accepts anything from 1 to 6 dB over the engine, which matches the old mixing rule, where events were set by fixed peak gains to sit in the mix. The mixer is moving to loudness matching. The engine sets the level, and each event is pushed a set number of LU above the engine and tyres, which are themselves ducked under it. So the chime ends up clearly louder than before, and the engine is lower during the chime window.

I am raising the band to more than 3 dB and less than 9 dB. The lower bound keeps the chime audible even under a ducked, loud engine. The upper bound keeps it from startling. I leave the peak check below 32767 as it is, so nothing clips, and I update the header and inline comments to describe the event as heard over the engine. The test still measures the engine before the pickup and the chime with the engine ducked under it, and the comment now says so.